This test file has its own helpers. One binds a UDP socket to a given port. The other narrows the system's ephemeral port range and holds every port in it, so that a later bind to port 0 fails. Other tests need the same trick for stream sockets too, which would mean copying the helpers. The wanted outcome is one shared helper for both socket types that this test uses in place of its own copies. It should also report a failed write to the port-range setting rather than pressing on silently. The test's behaviour otherwise stays the same.

The test now defines `BoundUdp`, which opens an AF_INET datagram socket and binds it to any address on a port. It also defines `HoldEveryEphemeralPort`, which writes `kFirstEphemeral kLastEphemeral` into /proc/sys/net/ipv4/ip_local_port_range through a throwaway `std::ofstream`. That helper then binds a UDP socket to each port in that range and checks that a bind to port 0 now fails. `CreateWhileWokenUntilTheSourceFails` relies on this. Every live source binds port 0, so creation must fail, while the fixed session port 40100 and the flooder port 40200 stay available.

The need is reuse. Starving the system of ephemeral ports is a general trick, and a TCP source would need the same thing with SOCK_STREAM. Keeping a UDP-only copy here invites near-duplicates elsewhere. So I am moving both helpers into the shared socket test support, next to `CloseWithReset`, and parametrising them by socket type. The new names are `BoundSocket(type, port)` and `HoldEveryEphemeralPort(type, low, high, held)`. The range becomes arguments instead of file constants, because the constants are specific to this test.

While moving the code I am tightening it. The old code never checked whether the write to the proc file worked, so a failed write only showed up later as "the system still had a port to give". The new version flushes the stream and checks its state, returning "cannot narrow the ephemeral port range" if the write failed. I am also changing the loop counter to uint32_t. That way a caller passing `high` = 65535 cannot wrap a uint16_t counter and loop forever. The final bind to port 0 still has to fail, or the helper reports that a port was left. The held sockets stay in the caller's vector, so they live as long as the test needs them.

In this file, `<fstream>` and both local helpers go away. The support source gains `<fstream>`, and its header gains `<vector>` plus declarations with comments stating the type, range and return convention. Call sites pass SOCK_DGRAM explicitly, including the flooder bind and the `PollUntil` check that the session port is free again. I am adding a short comment that the live sources bind port 0. That explanation used to live in the helper's comment in this file. The constants `kFirstEphemeral` and `kLastEphemeral` stay in this test as its chosen range.

The existing test keeps pinning down the same things. Every kind fails `create()` while no ephemeral port is left, and the failed session frees `kSessionPort` again. The helper's own failure strings guard the setup. A test outside the namespace should still skip through `EnterOwnNetNamespace`, as before.